Tiling a scene into a folder is not all-or-nothing today. If the scene cannot be read to its end, the command fails partway through, after some tiles have already been written. The output folder is left half-new and half-old, with no manifest that matches it. A failed tiling should leave the folder exactly as it was. A successful one should leave no stale georeference from an earlier, georeferenced tiling next to cut-outs that now have none.

Right now `WriteSceneTiles` creates `dir` straight away. It then imports and writes each tile's `cut.dat` into its own subfolder, and writes `tiles.csv` last. A scene whose data breaks at a later window throws from `ImportScene` midway. By then the earlier tile folders have been overwritten, or created new, in place, and the old manifest still describes the previous run. The pipeline and crowns-dump commands have the same problem with output folders. The plan is to give all three one folder-staging helper, `StagedFolder`. It writes everything into a staging path and replaces `dir` only on `Commit()`, so that a throw anywhere before the commit leaves the original untouched. Writing each file atomically on its own would not be enough, because the folder as a whole must change at once or not at all.

There is one more gap. The georeference of a tile sits beside its `cut.dat`, at the path given by `GeoReferencePath`. If the new scene is not georeferenced, whether the first tile's `result.Reference` has a value tells me this, and stale georeference files from an earlier tiling could still sit there. After the commit I remove them for every tile, ignoring errors, since they may simply not exist. Whether the commit carries over old files or replaces the folder outright depends on the helper, so this cleanup is a guard either way. The tests should run tiling on a mutated scene with existing output in place. They should check that a failure leaves every file and folder unchanged, that no staging or `.tmp` leftovers remain, and that a success does not keep a stale georeference.